When the program colours a list row's background, the text on it has to stay readable. Dark grounds such as navy, maroon or dark grey need white text. Light grounds such as yellow, green or the clock's pale grey for expired rows need black text. The choice should follow the ground's brightness, so that any colour the program picks for a row still shows legible text.

Rows get a background colour from the program, for example the light grey the clock uses for expired reminders. The text colour then has to be picked from that ground, not left at the system default. I'm exposing a small helper from the dialog widgets' implementation header, readable_text_on, that takes a 0xRRGGBB ground and returns either white or black. That lets the dialog-units test file include that header and test it directly, without going through a real list. I'll pick the colour by comparing contrast ratios from relative luminance, not with a naive channel average. Red 0xFF0000 and green 0x00FF00 differ a lot in perceived brightness, and a simple average would treat them alike. The two contrasts cross at a luminance of about 0.179.

The test should pin the cases that catch a wrong formula. It should cover pure black and pure white, navy and blue (dark despite the full blue channel), maroon versus bright red (red goes black), dark grey, green, yellow and the clock's 0xE3E3E3. Above all it should check the two greys either side of the crossing, 0x757575 getting white and 0x767676 getting black, so a drifted threshold or a missing gamma step fails. On a failure the message should print the ground in hex. The list drawing code that applies this to owner-coloured rows still needs wiring where rows are painted.